Recording the modification times of a large file tree on Windows is slow. Each file's timestamp needs the local zone offset, and every lookup reads the zone rules again, which means a registry read per file. The offsets should come out the same as they do today, falling back to UTC when the system cannot give an answer, but the cost per file should be small. If the computer's time zone changes while the program runs, the new zone may take effect only at the next start, which is usual for programs.

Right now offsetAt clamps the Unix seconds into the supported range and turns them into a civil UTC SYSTEMTIME. It then calls GetTimeZoneInformationForYear for that year every time and passes the result to SystemTimeToTzSpecificLocalTime. If either call fails it returns 0. The offset is the difference between the local and UTC second counts. The rules lookup goes to the registry, and it is done once per file even though almost every file in a tree falls in a handful of years.

The rules depend only on the year, so I'll memoise them per year in a small map held in a function-local static and guarded by a mutex, because listings may run on several threads. I'll keep the per-instant conversion through SystemTimeToTzSpecificLocalTime. That call uses the cached rules, so it stays cheap, and it still applies daylight-saving transitions exactly. Caching the offset itself would be wrong, because it changes within a year. I'll also cache a failed lookup as an empty optional, so a failing year doesn't retry against the registry on every file and keeps giving 0 as before. The cost is that a zone change during the run is not noticed. I'll say so in a comment, since most programs behave the same way.

A test should pin down that offsets for instants in winter and in summer of the same year still differ where the zone has daylight saving. It should also check that repeated calls agree, and that instants outside the clamp range still give a sane offset. Thread-safety under concurrent calls is worth exercising too.